The report that compares our refresh against apt-get update builds each benchmark's run name by hand, from an iteration count and a repeat count. Those counts are also set separately where the refresh benchmarks are registered. If either place changes, the report looks up names that no longer exist, and a ratio goes missing or the target check fails. The two should be defined once and stay in step.

Today the report's main loop pastes the literal suffix "/iterations:3/repeats:3/real_time" onto each Refresh name. The registration code separately calls Iterations(3) and Repetitions(kRepetitions), where kRepetitions is 3. Nothing ties the two together. If someone bumps the repetitions to steady the noisy apt-get measure, the benchmarks still run, but printRatio is handed names that match no result. The withInformationCache ratio against the distribution target of 1.0 decides `met`, so a missed name could quietly spoil that check.

I'll move the counts into a shared header, RefreshMeasures.h, as kRefreshIterations and kRefreshRepetitions. Next to them goes refreshRunName(base), which builds the full run name from those same constants. Registration uses the constants, and the report calls refreshRunName for all three entries in each shape. The explanation of why we repeat and take the fastest should probably move along with the constant. A quick check is worth having: refreshRunName on a known base should equal the name Google Benchmark actually reports, including the real_time part.